Scratch database files that are still open when the process exits are removed, but only if they belong to the single-matrix file handle. We are adding a C-callable matrix container that keeps dense matrices under integer keys in its own private scratch database. If a caller never deletes the container, its file is left behind on disk. Any owner of a scratch file, and not only the existing handle class, should be able to have its file closed and removed at exit. A forked child must still remove only the files it created itself.

Today this file keeps a process-lifetime registry, `LiveFiles`. It maps `QORMtxSimFileHandleRepr*` to the pid that created each one. `Register` and `Unregister` sit in the anonymous namespace and are called from the repr's constructor and destructor. On first registration, a `call_once` installs `RemoveLiveFilesAtExit` with `atexit`. At exit it swaps the map out under the mutex and calls `CloseAndRemove()` on each entry whose pid matches `getpid()`. This works, but it is tied to one concrete type and cannot be reached from outside this file. The new matrix container owns its own scratch database, so it needs the same exit cleanup and has no way to get it.

I will make the registry type-agnostic. The map key becomes `void*`, and each entry stores the pid together with a plain function pointer, `CloseAndRemoveFn`, which takes the owner back. The register and unregister functions move out of the anonymous namespace into a `qormtx_scratch` namespace, declared in a new `QORMtxScratchFiles.h` so the container's source can call them. The repr registers with a captureless lambda that casts back and calls `CloseAndRemove()`. A captureless lambda converts to a function pointer, which avoids `std::function` and keeps the intentionally leaked registry trivial.

I am choosing this over the other route the code suggests, making the container hold a `QORMtxSimFileHandleRepr` internally. That would couple the container to the single-matrix handle's lifetime. It also would not generalise to other future owners.

Some edge cases need care. Registration now uses `operator[]`, not `emplace`. If an address is reused after an owner is freed and a new one is created there, the entry is overwritten instead of silently keeping the stale callback. The destructor must still unregister before calling `CloseAndRemove`, so that exit cleanup never touches a dead object. The exit handler still swaps the map out under the lock and then runs the callbacks with the lock released. A callback that unregisters therefore cannot deadlock. The pid filter keeps forked children from deleting their parent's files.

Elsewhere, the container implementation must register itself on create and unregister on delete. The C header gains the container entry points, and the export test now expects those five names. A test should pin down three things: a container leaked until exit leaves no file behind, a deleted container is not touched again at exit, and a forked child exiting does not remove the parent's container file.